Anyone who can reach the tile service can call the cache-invalidation route for a layer. Operators want to set a bearer token through the environment variable KAVARA_ADMIN_TOKEN and have invalidation require it. Deployments that leave it unset should keep the route open, with a warning at start-up.

Today build_app constructs tileway::Service from redis_settings() and the event loop's executor. The service gets no notion of an admin credential, so invalidate_route passes every call straight to invalidate_cache_endpoint. I plan to read KAVARA_ADMIN_TOKEN in this file, next to the other environment parsing. I'll return std::nullopt when it is unset or an empty string, so an empty value counts as "no token" and not as a token that an empty header would match. The service constructor then takes a Settings aggregate holding both redis and admin_token, not a second positional argument, which leaves room for later options.

Elsewhere, tileway::Settings has to exist, the Service constructor has to change, and a refuse_unless_admin check has to run in invalidate_route. The start-up warning probably belongs in the service. Tests should pin down four things: an empty token is treated as unset, a request without the header is refused when a token is set, a request with the correct bearer succeeds, and the route stays open when no token is configured.